The console connects to whatever socket sits at the emulator path and treats the answering process as its driver. It never checks who owns the socket directory or which user serves the socket. On a shared machine, another user can take the /tmp fallback directory first, or run a daemon of their own there, and the console will talk to it. The console should use the emulator only through a private directory of its own user, and only when the daemon runs as that user or as root. When it refuses, it should report access denied rather than "not found" and say why once. Elevation should follow the same rules.

Today the client's Connection builds a sockaddr_un from the socket path, sets send and receive timeouts, and connects. Any failure simply drops the descriptor. The directory holding the socket is never inspected, and nothing asks who is on the other end. PosixPlatform::open turns every failure into winerr::FileNotFound. A missing daemon and an untrustworthy one therefore look the same to the caller, and the console will exchange requests with any process that answers at that path.

The daemon already enforces most of this for itself. Its prepareDirectory checks with lstat that the directory is a real directory, owned by the effective user, with no group or other bits set. The gap is on the client side. The last default, /tmp/velmora-emulator-<uid>, is a name anyone can create first. I want that check in one place both sides can share, so I'm moving it into the wire layer as checkPrivateDirectory. It returns the reason as text, or an empty string when the directory passes. The daemon keeps its message by prefixing "kvemu: ", and the client uses the same text for its one-time report. Next to it I'm putting peerUid, which reads SO_PEERCRED, and two small rules: peerIsTrusted (same user or root) and isElevated (root or the daemon's user). Keeping these as pure functions on uid numbers makes them testable without a second account.

In the Connection constructor I'll check the directory before creating the socket. If lstat fails with ENOENT, no daemon has ever run there. That stays a quiet "not open" and still reports FileNotFound. Any other verdict from checkPrivateDirectory refuses the connection. After a successful connect I read the peer's uid. If the uid can't be read, or the peer is neither this user nor root, I refuse too. Refusing drops the descriptor, sets a refused_ flag, and reports the reason once per process through an atomic exchange, so a console that polls doesn't flood stderr. open then reports winerr::AccessDenied for a refused connection. A plain pre-connect check of the socket file's owner would be weaker than peer credentials, because it says nothing about who is actually listening.

Elevation gets a home here as well. processIsElevated returns true for euid 0. Otherwise it opens a throwaway Connection and grants elevation only if the connection is open and isElevated(own, peerUid) holds. With no daemon, or a refused one, elevation can't be determined and is not granted. I keep the peer uid on the connection so this costs nothing extra.

Some edge cases follow from the rules. A root client refuses a daemon that runs as an ordinary user, because peerIsTrusted(1000, 0) is false. A user's client accepts a root daemon but does not count as elevated against it. I'm not trying to close the window between the lstat and the connect. The peer-credential check covers the case that matters there. The daemon side also needs work: it should serve only trusted peers, pass an elevated flag into serveConnection, and drop idle clients. That still needs wiring through its accept loop and its refusal handling.

The tests should pin the trust table: same user, root to user, another user, user to root, and root to root. They should also cover the client's directory check: no daemon gives elevation only for root; a running daemon gives elevation and open succeeds; chmod 0711 on the directory makes open fail with AccessDenied; chmod back to 0700 restores it. When running as root, a forked child that listens as another user inside a private directory should also be refused.